The file browser's tests cannot isolate their state. The browser writes remembered per-drive directories through global INI helpers, and it reports errors through a prompt that is set process-wide. Each test has to install its fake prompt globally in initTestCase and read back settings through the same global functions. The wanted outcome is that a browser gets its settings store and its prompt from whoever builds it, so a test can hand in a fake prompt and a store it owns and then check that store directly. That makes the tests explicit and independent of global setup.

Today Browser's constructor takes only a parent widget. DriveComboBox1Change calls ReadIniString for the drive's remembered directory. When entering that directory throws SxError, it falls back to the mount path and calls WriteIniString. DirectoryListBox1Exit writes the current directory under the current mount. The signal connections are wrapped in errorboundary::guarded with no prompt argument, so they depend on a prompt that errorboundary::setPrompt installs globally. The main window sets that prompt in its constructor and clears it in its destructor. The test mirrors this by calling setPrompt with its FakePrompt in initTestCase. So two hidden dependencies, the global INI functions and the global prompt, decide what Browser does.

I'll make both explicit. Browser will take an IniStore& and a Prompt& ahead of the parent, keep the store as m_store, and pass the prompt into each guarded wrapper. Every INI access goes through m_store.readString and m_store.writeString. I could have kept the globals and only reset them in the test, but that keeps the coupling, and it breaks down once more than one prompt or store is alive. Passing references also matches how the main window is moving to a MainParts bundle, with the store going to PlaylistEditor and PlaylistDocument as well.

In the test, initTestCase and the errorboundary include go away. An m_store member is built from IniStore::sharedFilePath(). Because that is still the shared file path, the tests probably still touch the same backing file as before, only now through an object. Every Browser is built as Browser(m_store, m_prompt, &window). The remembered-directory checks in drivesRememberTheirDirectory read through m_store.readString, so they check the store the browser actually wrote to. The FileListController and PlaylistListController bind calls now take the prompt, and the other callers of Browser and of the global INI helpers still need a look so nothing depends on the removed global prompt.

The tests should pin down three things. DirectoryListBox1Exit stores the current directory under the mount key. After the remembered directory is deleted, a drive change falls back to the mount and rewrites the stored value to the mount itself. Opening a missing directory leaves the current directory unchanged and sends the error to the prompt that was injected. That last case is what shows the guarded wrappers use the injected prompt and not a global one: enteringAMissingDirectoryRaisesAndChangesNothing clears m_prompt.asked, and it should still see the question arrive with no global setup at all.